The quiz test's label check reads the visible label texts through a small free helper in the anonymous namespace, and only that one check uses it. I'd like the check to be self-contained, so a reader can see which labels are compared without jumping to another spot in the file. Its behaviour must not change: the same labels, in the same order, compared against the expected list.

Right now `texts()` takes an initializer list of `QLabel*` and returns their texts as a `QStringList`. The check calls it in two branches. If a `ResultsWindow` is open, it passes total, right, wrong and percent. Otherwise, if `quiz.test()` gives a `QuizWindow`, it passes answered, right, wrong, unanswered, time left and percent. The helper has no other use, so the indirection buys little. I'll have each branch pick only its list of labels, as a `QList<QLabel*>`, and then read their texts in one loop afterwards. That keeps a single text-reading step instead of repeating the conversion in each branch, and lets me delete the helper.

The edge case to keep is when neither window is found. The label list then stays empty, so the collected texts are empty, just as the default-constructed `QStringList` was before. The comparison still runs only when `labels` is non-empty. The label order in both branches must match the current order exactly, or every expected row would break. No new test is needed. The existing rows of this data-driven check should pass unchanged, and that shows the rewrite keeps the same behaviour.